The result screen's value rows cannot yet show per-span remarks from the concrete service-state check, and the search for a strand spacing has nowhere to keep its progress between steps. Both should work, so that prestressed and cracked-concrete results read correctly on screen.

ResultsState currently holds only what the result screen needs for moments, such as momlas, the scale limits mskalmax and mskalmin, and the momref line. When the value rows call the concrete service state, nothing marks that the call comes from them. There is also no place to keep a remark per span. The strand-spacing search is iterative: it steps through a size table in four stages and notes whether its first step went down or up. That progress has to survive between calls, so locals will not do. I keep all of this in ResultsState and not in ConcreteDesignState because the result screen owns these values. The design side still needs to read the flag to change its behaviour.

The header's list of written states gains "project". I should probably check which result code actually writes project state so that the list stays accurate. Everything defaults to zero or empty. A test should pin down three things: the flag is back to 0 after the value rows finish, facktext entries fit its 0..62 bounds, and the search counters start from zero on each new run.